Several source files have lines that run past the width we now want, mostly long string concatenations and brace initialisers. They are hard to read side by side and fail a format check at that width. The HTML step-by-step report, the stress and reaction calculation and the input warnings must reflow to fit the narrower limit. Nothing they compute or print may change: the same tables, numbers and messages, character for character. The goal is to keep the codebase consistently formatted so that future diffs stay about content rather than about line wrapping.

In `elementy` I build the `macierz` and `wektor` HTML tables by concatenating literal fragments with `n(eal)`, `n(-eal)`, `n(-tl)` and `n(tl)`. In `naprezenia_i_reakcje` the stress `s` is one nested float/double expression that sits at a deep indent. In `opisz_krok_po_kroku` the `Pasmo p` initialiser holds three `std::vector<float>(rozmiar, 0.0f)` on a single line. Each of these runs wider than we want. The same pattern shows up elsewhere, in `zloz_bez_podpor`'s `Uklad` initialiser and in the `Rodzaj` constructor and `r.dodaj` and `u.push_back` messages in the checks. So this is a project-wide width question, probably driven by a lowered column limit in the formatter settings, not one file's quirk.

I want the formatter to do the rewrapping instead of breaking lines by hand. That keeps the result reproducible, so the next format run doesn't fight my choices. It also means every touched file follows one rule. Hand-tuning a few lines would leave the rest out of step and just move the problem.

The risk is purely textual, so I check that no token changes. The string concatenations must split only between `+` operands, never inside a literal, so the emitted HTML stays byte-identical. In particular the `</td></tr></table>` closers and the Polish warning texts must come through whole. In the `s` expression the formatter only adds a break after `const float s =` and re-indents the lines below it. The order of the casts and the `double(...)` promotions has to stay exactly as it is, because float rounding here reaches the printed results. The brace initialisers keep their three vectors in the same order, with the same sizes.

Beyond running the formatter over the remaining sources, I check that no line still exceeds the limit, which the format check in the build should catch. As a test, I regenerate the step-by-step report and the warning list for an existing input and compare them byte for byte with the current output, which should show no difference at all.